While a message or input box is open, holding down a key that was struck inside the box does not repeat. A held Backspace deletes one character and then stops. A key that was already held when the box opened must still pass the box by, so that it cannot answer it. Wanted: keys struck in a box repeat as usual. Also, a failure in the code that decides whether to hold input back must be reported like any other handler error, and must not stop input from working afterwards.

Today `KeyRepeatsPassBy` and `InputHold` each install their own application event filter. Each one notes keys with `noteKeyEvent` itself. The box filter holds back every press that `isNewKeyStroke` rejects, and a held key's repeats count as such presses, so a Backspace struck in the box never repeats. What gets noted also depends on which filter happens to be installed and in what order. I want one key tracker to be the application's only event filter. It notes every key first and then asks the registered gates (`InputGate::holdsBack`) whether to hold the event back. The box takes a mark when it opens and holds back only keys that `heldSince` that mark.

Because every event now passes through this one filter, which Qt calls, a gate that throws must not let the exception escape into Qt. In this file I pin that down. A gate that fails on a key press has its failure traced once and shown as the usual error box ("InputGateで失敗しました"). Sending the key does not throw. The key still reaches its box, unlike a key whose own handler failed. Once the gate is removed, the next key types normally, so the text reads "ab". The box-repeat cases probably belong in the host's tests. The tracker's catch and report path still needs a look, to confirm it matches how the other handler errors are reported.